The command-line tool opens and converts ladder files on its own path, separate from the editor. So its results can drift from what the editor does: it does not refuse files the editor refuses, and its outputs differ. The CLI should open, convert and write output files through the same document commands the editor uses. That way the check, list and convert commands give exactly the editor's results.

Right now ReadAndConvert builds a ConsoleHost and calls ReadLadder to load the file into a LadProgram. It then runs a caller-owned CLadConvert itself: SetProgram, ClearErrors, Convert, and it prints FormatLastError on failure. That copies the editor's open-and-convert steps instead of calling them. Any refusal or side effect the real document applies on open or convert is probably missed. The other commands also want the converter's state afterwards, so they own the LadProgram and CLadConvert themselves.

I'll route everything through the shared document wrapper. ReadAndConvert takes that document, returns kExitBadFile if Open fails and kExitFailed if Convert fails. Open and Convert print their own messages, so this file stops including iostream and LadderInput. Callers such as check and list now pass the document, and list reads the converter back from it. A test should pin down the exit codes: a missing file and a refused file both give kExitBadFile, and a conversion error gives kExitFailed with the report line on stderr.